When a Martian is near the rover, the autopilot slows down as if the Martian were a boulder or crater it had to squeeze past. Creeping along does not help against a Martian. Martians are slower than the rover, so braking only gives them time to close in. The rover should still plan its path around a Martian and stay clear of it. It should keep its speed up, though, and only let the rocks, craters and walls limit its speed. The tests should cover a Martian just ahead of a moving rover.

Right now `Autopilot::decide` builds one `CostGrid` and calls `addHazards`. That call puts the walls, boulders, craters and Martian sightings into the grid together. Each Martian adds a circle where it is and another one a second ahead along its heading. The same grid then feeds both `findPath` and `nearestHazard(grid, position, 10.0)`, and the result of that becomes `clearance = 2.0 + 1.2 * ...` in the speed target. So a Martian in the grid shrinks the clearance, the target drops, and the rover brakes. That is the behaviour we want to stop.

The fix I have in mind splits `addHazards` into `addTerrain` (walls, boulders, craters) and `addMartians` (the recent sightings and their projected positions). `decide` then adds the terrain, measures `nearestHazard` and keeps it as `room`, adds the Martians, and only then runs `findPath`. The path still avoids Martians, but the speed clearance depends on terrain alone. I considered a second flag or a second grid. Ordering the calls around one grid is cheaper and keeps the two meanings apart in the code. The measured distance is taken once and reused, so we don't pay for a second `nearestHazard` call.

Every existing caller of `addHazards` has to move. That includes the path-search tests, which only place boulders and craters, so for them `addTerrain` is the right replacement. Any other caller in the project probably needs a look to decide whether it also wants `addMartians`. There is an edge case where a Martian sits right on the rover's line. The path has to bend off that line, and because the speed target ignores the Martian, the turn still has to fit the `turning` limit.

The new autopilot test puts the rover at (22, 0) facing 180 at speed 5, with a Martian at (10, 1) heading 0 at speed 1. It checks three things: the rover turns (`turn != 0`), it does not brake (`accel != -1`), and every path point stays farther than `Margins{}.martianHard` from the Martian.